Every frame the window shows is copied into its client area, even when the frame is exactly the size of the SDL window surface and in a compatible pixel format. A caller that draws a whole frame each time could draw straight into the surface's pixels and skip that copy. The native window interface should offer this: lend the surface's pixels when that is possible, show what was drawn into them, and take them back. The window must tell the borrower before the pixels become invalid. The fake window used in tests needs the same behaviour, so callers can be tested without SDL.

Today the fake window's ShowFrame resizes picture.pixels to the client size, draws the fitted frame straight into it, sets each alpha byte and counts the frame. Nothing keeps the raw client pixels apart from the opaque picture, so there is nothing to lend. I am giving the fake its own buffer, mClientPixels, which stores the pixels without alpha, as an SDL surface does. ShowFrame draws into that buffer, and a shared helper, ShowClientPixels, copies it into the opaque picture and counts the frame. Showing lent pixels then runs the same path and also increments framesShownLent, so a test can tell a copied frame from a lent one.

The lending conditions should match what SdlWindow checks, as closely as a fake can. The fake refuses unless the test has set lendsPixels. It also refuses if pixels are already lent, if no frame has been shown, or if the frame was fitted. A width or height that differs from the last shown picture is refused too. ShowLentPixels must fail once the client area has changed size, the way SDL refuses a surface it will remake. So it compares GetWholeClientSize with the picture's size.

The giveBack callback matters for lifetime. ShowFrame, and the destructor in the header, must call it before the buffer can be replaced. GiveBackPixels moves the callback out first, clears the lending state, and only then calls it, so a callback that reenters the window sees a clean state. ReturnPixels clears the state without calling anyone. I am also deleting copy construction and assignment, so a callback cannot follow a copy. Tests should cover these cases: what is drawn into lent pixels shows with an opaque top byte, a fitted frame or wrong size lends nothing, a resize makes showing fail, and giveBack fires on the next ShowFrame.